In the Russian interface, the fish catalogue window still shows English text wherever the title or class heading come in from the menu or the farm dialogs. Examples are "Fishes catalog", "Characidae catalog", "Select a name for your fish" and "Class Pisces". These should appear in Russian like the rest of the window, and a test should catch any regression.

Right now Fishcatal puts request.classLabel into the bold label unchanged. In showNames it passes request_.title through model_.title and translates only the " (Default is " fragment. Any title or heading the menu or the farm hands over in English therefore stays English. The existing test builds its request with an already-Russian title from core::interfaceText. That is why it passes, but it does not match what real callers send. I'll have the test build requests the way callers do, with the English titles and the "Class Pisces" heading.

The fix belongs in the view, not the callers. Fixed titles get registered with QT_TRANSLATE_NOOP under the Fishcatal context. A family-specific "X catalog" with no exact translation becomes a "%1 catalog" template. A "Class " prefix becomes "Class %1". The test checks that the default catalogue title starts with "Каталог рыб (по умолчанию " and that the Characidae one starts with "Каталог: Characidae". The chooser title and every case go through expectRussian.